Saving a project should not change what it holds. Today a data point value that is too long for its 15‑character field has its decimals cut off, so it reads back a little lower and can lose another digit on every save. Names, currencies and comments with double quotes or line breaks are also altered on save. Both should come back exactly as written.

`AppendFixedValue` formats with `to_chars` fixed at 5 decimals. When the text is longer than `kField` and has a point, it cuts it to `kField` characters, or at the point if the integer part is longer. Cutting text always moves the value toward zero, so the parsed double is the one just below the written text, and the next save cuts again. I will round instead. The decimals that fit are `kField` minus the integer part and its point, and I format again with that precision. Rounding can carry into one more integer digit, as 9999999999999.96 does when it becomes 10000000000000.0. Then the text is one character too long, so I parse the rounded value back and format that. An integer part of exactly 14 digits keeps a bare trailing point. One of 15 or more digits is written whole with no point, because it already reads back exactly.

For texts, the quote-flattening helper loses information. I will write user texts with entities for & < > " CR LF and decode them on read, which means the reader must call `DecodeText`. An `&` that starts no known entity stays literal. Tests should check two things: a write, read, write cycle of long values, including the carry case, gives the same text; and a text holding all six characters, plus "&amp;lt;" and an unknown "&x;", comes back unchanged.